The tariff resource header hard-codes its own numbers for the carrier, rate, holiday and currency page templates and for the list controls those pages share (list, total, edit, add, delete, copy, export, import). The editor sheet defines these same IDs too. That leaves two copies that can silently drift apart. The tariff pages should use the sheet's definitions, so that each ID is defined in one place only.

Right now the tariffres namespace declares kCarrierPage, kRatePage, kHolidayPage and kCurrencyPage with literal values, plus kList, kTotal, kEdit, kAdd, kDelete, kCopy, kExport and kImport under a "Shared by the list pages" comment. The editor's resource IDs (the udres namespace in editor/EditorIds.h) probably carry the same templates and controls, because the list pages live in that sheet. I will include that header and pull the names in with using-declarations. That way every existing use of tariffres::kList and the rest still compiles and resolves to the single definition. Renaming the call sites to udres:: would touch far more code for no gain.

kPrefixDialog and kExchangeRateDialog stay local, and so do kCarrierTabs and kTotalLabel. I note that kTotalLabel is the Holidays page's "Total" label. Before I switch, I need to check that the udres values match the old literals: 215, 265, 216 and 218 for the pages, and 6201, 6234, 5102, 5107, 5103, 5104, 5105 and 5106 for the controls. Any difference would change which template loads or which control gets wired up. I also need to confirm that pulling in EditorIds.h causes no name clash or include cycle. A compile-time static_assert on those values, or a build plus a check that each tariff page still opens, would pin this down.